When an indexed image (typically a GIF) names a transparent palette entry, every pixel whose colour matches that entry's colour is treated as transparent, not only the pixels that use the entry. GIFs often make the transparent entry black, so opaque black areas vanish when the image is reduced or converted, for example to 16 or 256 colours. Transparency must follow the pixel's palette index: only pixels on the transparent entry become transparent, and opaque pixels of the same colour keep their colour and alpha. This must hold for 1, 4 and 8 bpp images.

Today ReadArgbPixels copies the image's palette, and when the PropertyTagIndexTransparent item names one of its entries, it records that entry's colour in transparentColor and strips the entry's alpha. It then locks the image as 32bppARGB into the caller's buffer. In the loop, any pixel whose low 24 bits equal transparentColor is made transparent. The index is dropped at that point, so a second entry with the same RGB is caught too. The common case is an opaque black entry beside a transparent entry that is also black, or whose alpha is already zero.

The fix is to decide by index, not by colour. I keep the index of the named entry in a local when I read the property. Then I read the image's own indices with a separate lock in its native format, building a byte per pixel that is 1 where the index equals that entry. I considered making the transparent colour unique in the palette copy before the ARGB lock. But the palette copy is not what the image's pixels decode through, and some other entry could still share any colour I pick. Reading the indices directly is the only thing that cannot collide.

The helper must unpack 1bpp (most significant bit first), 4bpp (high nibble first) and 8bpp rows, stepping by Stride. Since I lock the same image a second time, the 32bpp lock has to be released first. The ARGB values are already in the user buffer, so unlocking right after the 32bpp LockBits is fine. The function then ends with a plain true instead of the final UnlockBits. A failed index read returns false, like the other lock failures. Other pixel depths leave the value at 0. paletteTransparency is only set when the named index falls inside the image's own palette, so only indexed images should get that far, though I want to check that. The rest of the loop stays as it is: for a pixel on the entry, v keeps its RGB and loses its alpha, and the other branches still handle alpha 0 and semi-transparency.

At the same time I move TransparentFixUp out of the quantizer header, where it is inline, into this file next to the other pixel bridging code. It needs <algorithm> for std::min_element. Its declaration probably belongs in PixelBridge.h, and the header that loses it now includes PixelBridge.h, so that needs a look when I add the declaration. Its logic does not change. If opaque pixels share the transparent pixel's entry, the transparent colour takes the least-used entry and the opaque pixels on that entry move to their nearest other entry. Then entry 0 is swapped in. This is the step that keeps opaque black opaque after quantising PNG-style data, where transparent pixels are stored as 0x00000000.

For tests, I build tiny indexed images in 8bpp, 4bpp and 1bpp. In some of them the transparent entry has alpha 0, and in others it is opaque black beside another opaque black entry. I set PropertyTagIndexTransparent and check four things: only pixels on that index come back as 0x00000000, every other pixel keeps its palette colour, transparentPixelIndex is the last transparent pixel, and transparentColor is 0.

I also want a quantizer test with opaque black squares next to transparent 0x00000000 pixels, checking that the black stays opaque. The conversion test should cover 16-colour output, both directly and after grayscale, where a 4bpp result has to keep its transparent index separate from black.